Printing a payment receipt blocks the payments form until the print system answers, or until the PDF has been written. A slow or stuck printer therefore freezes the whole window. The receipt should be made and handed to the printer away from the user interface. The form should stay responsive and learn the outcome when it arrives. It should not allow a second receipt to start while one is still printing. The existing outcomes must stay the same: printed, saved as a PDF in the documents folder, or a clear failure.

Today PrintReceipt calls platform::PrintDocument with a lambda that captures everything by reference. Inside it builds the font with ReceiptFont and takes the printable rectangle from QPrinter::pageRect in device pixels. It lays out the receipt with LayoutReceipt and draws it with DrawReceiptLines, turning pages with printer.newPage(). All of this runs on the caller's thread, and the PrintOutcome comes back only when the job is finished. The fix is to have the printing layer run the document on its own thread and hand back a QFuture. PrintReceipt then returns that future. Because the painter callback now runs later and elsewhere, capturing by reference would leave data and pointSize dangling. So I capture a copy of data, and I make the font once, up front on the calling thread. The PDF is made with QPdfWriter rather than QPrinter, so the callback receives a QPdfWriter. The printable rectangle comes from its page layout's paintRectPixels at the writer's resolution. Only the page turner is still captured by reference, and it lives within the call.

The header comment and signature must say the outcome comes in the future. The payments form has to watch the future, keep the print button disabled while a print is running, and ignore a second request. Tests should wait on result() and still pin down the same things: a PDF lands in the documents folder when there is no printer, nothing is saved there when a printer exists, file names stay distinct and are sanitised, and failures are reported as PrinterFailed or PdfFailed.